The text describing what is assigned to an input memory cell leaves out the polarity or the trigger when the board fixes them, for example "4.о, при размыкании". The grid still shows that row with its polarity, greyed out. The assignment text should always give the pin, the polarity and the trigger, so it matches the grid.

TIoModel::AssignmentText builds the text for an input from in->PinName. It adds PolarityText only when PolaritySelectable is set, and TriggerText only when TriggerSelectable is set. A door input with a fixed polarity therefore reads "4.о, при размыкании", while the grid draws that same row with "отрицательный" greyed in. The difference comes from treating "can't be changed" as "not worth stating." I plan to always join the pin name, PolarityText(PolaritySet(*in)) and TriggerText(TriggerSet(*in)) with commas. The other choice would be to hide the fixed parts in the grid as well, but the greyed cells are how the user learns the board's fixed setting, so the text should follow the grid. This relies on PolaritySet and TriggerSet probably returning the board's fixed value for non-selectable inputs, which I still need to confirm.

The test expectations must change to match. Rows such as "B doors closing" and "C hidden button", and the door-task loop over InTaskDoor and task 6, should now expect "отрицательный" in the text. The "не назначен" path and the output branch stay the same.